Right now a take can only be played whole, starting from its first sound. Users need to replay just one sentence's part of a recorded take, for example to hear it again after recording or next to a comparison. Playing a chosen time span, given in seconds from the file's start, should work the same way full-take playback does.

Today GstTakePlayer::Play decodes the whole take. It uses PlaybackStart to find where the sound begins and pushes everything from that frame to the end into the appsrc. The TakePlayer interface only knows about Play, so I am adding a PlayStretch that takes a TimeSpan in seconds. Both entry points will go through one private Start that takes an optional span. That way the pipeline setup, the bus handling and the error paths stay in a single place instead of being copied.

When a span is given, I turn start and end into frames by multiplying by the sample rate. Negative values clamp to zero, values past the end clamp to the frame count, and both convert to sample offsets through kChannels. End is never allowed below start. If the result is empty I report "it holds no sound" rather than building a pipeline for nothing. The byte count and duration then come from last − first. The fake player in the tests also needs the new override so it can record its calls. Tests should check that out-of-range and reversed spans are clamped or refused, and that Play still starts at PlaybackStart.